Downloads on a fast link, such as a gigabit connection or loopback, run slower than they should. The transfer reads only what WinINet currently holds until it has seen a full stretch of steady data. That stretch is long enough to waste a noticeable part of a fast download. The dialog also gets a progress notice every time the percentage changes, which on a fast link means every few milliseconds, and its thread has to paint each one. Fast links should get close to full speed. The dialog should keep showing progress, but without being flooded, and the notice with 100 must still arrive.

ReadingPace starts out reading only what is held. Once a stretch of kWindowMs passes with data (all but briefly) always waiting, it switches to reads sized to what that stretch brought, up to a buffer. With kWindowMs at 50, a fast link spends its first 50 ms on small, slow reads. On a download that lasts a fraction of a second, that is a large share. I'm cutting the window to 10 ms. kShortWaitMs stays at 20, so a brief wait between packets still counts as the link being fast. The header comment should say why the stretch is short. Separately, each read that waits costs a hand-over between threads, so I'm raising kReadBytes from 1 MiB to 2 MiB.

The notices are the other cost. Notify posts WM_DOWNLOAD_PROGRESS on every percentage change, and the dialog's thread paints each one. I'll throttle them to kLabelRefreshMs, the same limit the labels use, and raise that from 100 to 250 ms so both update four times a second. Two edge cases matter. The first notice (m_lastNotice still -1) must go out at once, and 100 must always go through, because it signals that the file is in place. An unchanged percentage is still dropped as before. The doc comment on the download header should state the new "four times a second at most" limit.

For tests, the ReadingPace steps have to be rescaled from the 50 ms timeline to 10 ms. The sequence must still show three held-size reads, then a large read, then a fallback after a long wait, and silence counted from the last byte. The fast-link-caught-between-packets case moves to ticks 2 and 12. The slow-link download test can no longer expect ten notices: three seconds at four a second gives about ten, so I'll require at least 6. The benchmark's stop test should use the limited URL when one is given, since over loopback the whole download may finish before the quarter-second stop.